On the native window host, the application has no character picker popup. Anything that asks the app for its picker dialog finds none, so the picker cannot be shown there. The window host should provide the application's single picker popup for as long as it lives, and it should not take over a picker the app already has.

Today OknaPrograma hooks itself into the app in its constructor. When m_app is a CWinAppEx, it sets itself as m_pOknoSporocila and m_pPomoc. The destructor clears those pointers only if they still point to this object. Nothing ever fills m_dlgCharSelect, so that pointer probably stays null on this host. I plan to give OknaPrograma a CCharSelectDlg member, m_izbira, and register it the same way. The constructor sets the pointer only when it is null. The destructor clears it only when it still points at m_izbira. This way a picker the app supplied itself is left alone and is never cleared by mistake. I could allocate the dialog on the heap, but a member is simpler. The host already owns the app's other services, so the picker's lifetime naturally matches the host's.

There is a side effect to handle. Once the picker can swallow keys in PredObdelava or PreTranslateMessage, an Alt release it takes would leave the menu-key tracker believing Alt is still down. To avoid that, the wx key path has to pass taken keys on to m_menijske as well. The gallery's main also gets an entry point for the picker. A test should check three things: the pointer is set and then cleared across the host's lifetime; an app-provided picker is kept; and Alt still opens the menu after the picker has consumed an Alt release.